The registry emulation writes its store into a folder with a fixed name, so every program on the machine shares one registry file. Each program should get its own folder, named after the running executable, so that different applications do not read or overwrite each other's settings.

Today the test expects RegistryStoreFile() to be the home path plus "/platform_tests/registry.ini". That folder name is hard-coded, and it happens to match this test binary's name. Every program built on this layer would therefore write to the same registry.ini, and keys from one application would mix with another's. The fix belongs in the code that builds the store path, which probably lives in another file. There, the folder name should come from the running executable's file name instead of a constant.

The test should not hard-code the binary name either, or it still would not check that the name is derived. I get the program name the same way the store probably does: I read the /proc/self/exe symlink and take its filename. Then I expect the path to be home + "/" + program + "/registry.ini". The file contents, with the SOFTWARE\Veltrix sections and CRLF line endings, stay as they are.